The NC utilities benchmark reports how many Undo steps Re-Sequence, File Cleanup and Arithmetic leave on a large program, but not how long undoing them takes. It also never checks that undoing brings the text back. Undo on a long program may be slow in the same way the passes once were. The benchmark should time the undo and flag any run where the text is not restored.

Right now undoSteps loops while SCI_CANUNDO holds, up to 1000 steps, and sends SCI_UNDO straight to Scintilla. That goes around EditorPane, so it never goes through the pane's own undo path. The utility editor is moving from saving and zeroing the mod-event mask itself to calling the pane's holdChangeNotices and releaseChangeNotices. It also no longer emits textChanged at the end of a batch. The benchmark should therefore exercise what a user gets when pressing Undo, so I call pane.undo() instead. What pane.undo() does with change notices still needs a look. If each notice costs time in proportion to the change's position, a single large undo may be slow, and the benchmark is where that would show.

In measure I time the undo loop separately with steady_clock and print the seconds next to the step count. After undoing, I compare pane.bytes() with the original text and append "NOT RESTORED" on a mismatch. That covers a wrong undo and also the case where the 1000-step cap stops the loop early. A utility that left the text unchanged should still restore trivially. The expected result is one undo step per command, the text restored, and a short undo time.